UTF-8 decoding of cell text and similar byte strings lives in the spreadsheet cell code, so UI, database and import code pull in sheet internals just to turn bytes into a QString. Move it to one shared platform helper that every caller uses the same way.

Right now ImportWriter::begin builds its "name already in the register" failure message with textOf from the sheets cell code, which it includes via SheetCells.h. Other places do the same thing: the import preview, the import planner, the tests and the pragma column listing. Inside SheetCells, the repair path builds its own QStringDecoder with ConvertInitialBom. I plan to route all of them through one fromUtf8 declared in platform/Utf8Text.h. Then there is a single conversion, and a caller that only needs text no longer depends on sheets. I would rather not keep textOf as a forwarding alias, because two names for one job invites drift.

In this file the change is small: include the header and call fromUtf8 where textOf was used. SheetCells.h stays included, probably for other things the writer still uses, which I need to confirm. The new helper should keep the old decoder's behaviour on a leading BOM and on invalid bytes. A test should pin down that the conflict message still reads a Chinese name correctly.